Two test files each carry their own copy of the same `eventually` polling helper: the bridge tests and the stdio session tests. The copies can drift apart. Tests should draw on one common definition, so the polling timeout and interval are set in one place.

Today the bridge test file defines an inline `eventually` that polls a condition every 5 ms until 10 s have passed. It returns the condition's last value. The stdio session test file has a non-inline copy with the same body and comment. Duplication like this tends to grow as more tests need to wait on asynchronous state. A change to the timeout in one file would quietly not apply to the other. I'll move the helper into a shared test header, `Eventually.h`, in the `test` namespace. That matches how `test::refusal` is already pulled in with a using-declaration. Each file then includes the header and adds `using test::eventually;`, so call sites don't change.

The shared version has to keep the same semantics: same deadline, same sleep, and one final evaluation after the deadline. It must be `inline` since it lives in a header. The header needs its own `<chrono>`, `<functional>` and `<thread>` includes and chrono literals. After the move, the includes and `using namespace` lines left in each test file probably need a look. Any other file with a similar local copy is worth finding too. No new test is needed, and the existing bridge and stdio tests should pass unchanged.